When the app scanner reads a bundle's Info.plist through an open folder, it cannot tell whether any folder on the way is a symbolic link. So it must check the bundle's "Contents" path again before it can give a canonical icon path. The reader should report, in the same open, whether the path below the folder holds no link, so that repeated look-ups are avoided.

Today SuppliedFile::readAt opens with O_NOFOLLOW and sets throughLink only when the last part is a link. Links in earlier parts of the path go unnoticed. The scanner then has to walk the path itself, with its own openat2 call that refuses links. I'll move that openat2 RESOLVE_NO_SYMLINKS open into the reader and record the result in a new linkFree field. A shared private readOpened takes a flag, so read() keeps its plain behaviour and skips the extra syscall. If the link-refusing open fails with ENOENT or ENOTDIR, the file is missing whichever way it is looked up, so I don't retry. ELOOP or ENOSYS falls back to the O_NOFOLLOW open, and linkFree stays false.

The scanner then passes linkFree along in FileContents and uses a cheaper fstatat walk that starts past the prefix it already knows is free of links. A test should make sure icon paths are canonical whatever part of the path is a link: Contents, Resources, a subfolder, the icon file, or the property list plus Resources.